Listing the installed services should cope with a service that is deleted after enumeration but before its configuration is read. Such a service should simply be left out. Today it probably aborts or spoils the whole listing.

Right now enumerate_services walks the ENUM_SERVICE_STATUS_PROCESSW entries and starts a service_record from each entry's name and process id, with empty command line and account. It then fills those in from the service's configuration. A service that refuses to be read stays in the list with empty fields, which is intended. A service deleted in the gap between enumeration and the open or config query is a separate case that probably needs a look: it likely surfaces as the missing-service exception and takes the whole enumeration with it. I want the per-service step as its own function, query_service_record, taking the manager, the name, the process id and a reusable config buffer. It returns std::optional, so "gone" (nothing) stays distinct from "not readable" (record with empty fields).

Exposing it in the header lets a test ask for a name that does not exist, such as "agent-unit-gone", and expect no record rather than a throw. While I am in these wrappers, I also read GetLastError into a local before building the exception. Allocating the exception's text arguments could overwrite the thread's last error. A test should pin that down with an allocator that clobbers it.